The options dialog's load path and the conversion-context reset each turn the current settings into engine options. That step should live in one place owned by the engine, with a clear name. The two paths must not drift apart, and loading options must still keep each meta tag's document value.

Today `OptionsFileDialogs::LoadOptions` first saves `options.MetaTags`. It then replaces `options` with `SnapshotOptions(GlobalSettings->CurrentOpt())`. After that it copies each saved `DocumentValue` back by index, but only where the new tag's value is empty. The loop runs only while the index is below both vector sizes, so tag lists of different lengths are already handled. `ResetConversionContext` calls the same `SnapshotOptions` to fill `State.Opt`. The conversion is probably better owned by a small engine-side bridge header. That would avoid leaving it wherever `SnapshotOptions` lives now. So I'll include `engine/options_bridge.h` and call `EngineOptionsFrom` in both places, rather than keep a second helper alive.

Nothing else in `LoadOptions` changes. The meta-tag restore logic stays as it is. I still need to check that `EngineOptionsFrom` returns exactly what `SnapshotOptions` did, including the `MetaTags` order, because the restore pairs tags by position. I also need to look for any other callers of `SnapshotOptions`. A test should load an options file and check two things. First, document values come back where the file left them blank. Second, a fresh conversion context gets the same engine options as a load does.